The command-line tool cannot validate a configuration's table files. The only way to find a bad table is to open its window and press OK. Users want a single command that checks every table file of the open configuration the same way the window's OK does, reports each file's result, and fails when any file is bad. This would let them run the check from scripts and CI.

Today the CLI dispatches through the kCommands table to info, new, open, projects and device. Each entry's runner takes the Context, runDevice passes its arguments on to runDeviceCommand rather than calling c.usage(...), and none of them checks table contents. I'll add a "check" row that takes no arguments and returns c.usage("check") if any are given. It will delegate to a runCheck(shell, texts, out, err) in its own file, the same way runDevice hands off to runDeviceCommand, so this file stays a thin dispatcher. Because the runner only uses the Context, the row will also feed the usage and help text like the others do.

The checking logic belongs with the new check file. It should error out when no project is open. For each of the variant's table files that has a checker, it loads the file with the same access class the window uses and then runs that class's check. It reports load failures, faults rendered through the language table, or OK. A missing file counts as an empty table. It also warns about rows beyond the grid that were left out.

Tests should pin down several cases:
- the exit code with no open project
- status 2 when an argument is given
- the exact message for a Position overflow
- OK versus OK for an absent file
- a truncated XML file
- the warning about rows left out